Edits, deletions and new property values written through data entry land in the database with no label for what the user did. So they can't be told apart from one another in a change history. Each should carry a short readable description, like other writes, so the history reads meaningfully.

Right now DataEntryCommands::change, remove and add each open the store and call replaceRow, removeRow or append directly. Nothing records what kind of user action produced the write. The other write paths are getting a labelled step in the same pass: image and note links, imports, and new objects, classes, collections, web links and clones. The data entry commands should match so that every entry in the history has a name. I label the step on the opened Database, chained right before the write, with a short phrase. "edit of" and "delete of" take the shown row's property, and "new property" takes the property being added.

For an edit I use shown.row.p, the old property, not the new one, because the step describes which row was touched. This might read oddly when the property name itself changes, and I'll note that. The outcomes should not move: Done or Changed still comes from replaceRow and removeRow, and add still returns NoObject first when the id stands for no object. Tests should check that each action leaves one history entry with the expected label. They should also check that a stale row still reports Changed.